The libvips thread count is a single process-wide setting, yet the batch job changes it at the start of each run and puts it back at the end. Fuzz setup and the benchmark change it as well. A preview rendering while a batch starts or finishes can have the setting changed underneath it. Each pipeline should run on one thread for the whole process, set once, and no run should touch it again.

Right now BatchJob::run picks atOnce through chooseImagesAtOnce. It then divides hardware_concurrency by atOnce and passes the result to ImageTools::setThreadsPerImage, and it restores the full core count once the workers have joined. That setter is just vips_concurrency_set, and libvips reads it for every pipeline in the process. So a batch starting or ending changes the thread count for whatever else is rendering, including the preview's own pool. The auto case already clamps to at most 2 images with the reasoning that two single-threaded images beat one image with two threads. That means one thread per pipeline is the intended setting anyway.

I'll call vips_concurrency_set(1) once in the Runtime constructor, before any pipeline exists, and delete setThreadsPerImage completely so nothing can change it during a run. Keeping it with a lock around it would still leave in-flight renders exposed. After that, the batch only needs to drop the save and restore calls and update the comment in chooseImagesAtOnce. The fuzz harness and the parallel benchmark stop calling the setter, and the benchmark's thread argument goes away. One thing to watch: a user can still ask for imagesAtOnce larger than the core count, and it is clamped to the image count. A test should check that a batch leaves vips_concurrency_get at 1 both during the run and after it.